Every page render under `vekpp serve` asks the file system again where each template lies and whether it has changed. That holds even when the server's file watcher already knows that nothing in the site has changed since the last render. For sites with many includes and layouts, this repeated lookup is wasted work on every request.

The server should be able to tell a template root that its files are unchanged since a given point. Lookups and stamps found at that point should then be reused. An edit must still be seen once the server reports a newer point. A template that is missing must always be looked up again.

Today TVekTemplateRoot::Locate checks the requested name by its text. It then resolves the name against the file system, opening it without following links and canonicalising it below FDir. Stamp asks the file system for a file's stamp each time. Nothing is kept between calls, so each render repeats this work for every layout, block and include. Only the caller knows that the files have not changed: vekpp serve watches them with inotify. So the trust has to come from outside the root.

I'll add a small scoped object, TVekTrustedFiles, that takes a root and a generation number. It sets thread-locals naming the root's memo and the generation, and restores the outer values on destruction so scopes nest. This lets the existing Locate and Stamp signatures stay as they are, and only calls made on that thread under the scope are affected. The memo is a shared_ptr, so copies of a root share it. A root built over a loader has no memo and ignores scopes. Locate's body after the text check moves into a private Find, wrapped by Recall and Remember. Only successful results are stored: a name that is not found throws before Remember runs, so it is looked up again.

Edge cases: a render that began at an older generation may finish after a newer one started. Remember must then drop its findings rather than roll the memo back. A newer generation clears both maps. Reaching 4096 entries in either map also clears them. Access is under a mutex because renders may run on several threads.

The test should pin down four things:
- an edit stays unseen at the same generation;
- it shows up at a newer generation, and always shows up outside any scope;
- a missing template is looked up again within the same generation;
- an older generation never replaces a newer one.